When a glyph strip holds more than 255 glyphs, the rain clamps its glyph count to 255. The strip then gets cut into 255 bands instead of its real number, so every glyph shows the wrong slice of the image. The strip should keep its true number of bands. Glyph values still have to fit in a cell's eight bits.

Today Create clamps settings.glyphCount to 1..255, because a cell stores its glyph in the low eight bits (kGlyphMask). That same glyphCount also divides the strip into its bands. In the test, glyph g of a 1000-glyph strip should map to v0 = (g−1)/1000, but with the clamp it maps to (g−1)/255. The clamp mixes up two separate limits: how many bands the strip has, and which glyph values a cell can hold.

I'll only enforce a lower bound of 1 on glyphCount, and add a kMaxGlyph of 255 for the values. StepColumns draws rand() % glyphCount + 1. UpdateCell draws rand() % glyphCount, which was masked before. Both draws now have to be capped with std::min at kMaxGlyph. Masking instead would wrap large draws round to 0 (an empty cell) or to small glyphs. Capping means glyphs above 255 all show as 255; that is acceptable. Tests should check that glyphCount stays 1000, that the UVs come from the true count, and that column writes are never empty and often hit 255. A tall strip also needs a check that glyph 255 samples its own band.